HTML import mishandles a few image references. A reference whose first segment holds a colon but is not a valid URL scheme, such as "12:30.gif", should be the file of that name beside the page and be embedded. A reference to the page itself written with a doubled slash, ".//page.html", should be left alone like "./page.html". Percent-escapes that decode as UTF-8 but name no file, while in the page's declared encoding (e.g. Shift_JIS) they name one, should find that file. Today such pages lose images or embed the wrong thing.

The importer, CreateFromHtml, walks the img references of a page. It maps local files to cid:imageN parts numbered in order, turns backslashes into slashes, and leaves alone blank references, fragments, queries and references to the page itself such as "page.html" and "./page.html#x". Two of the new cases get past that logic. A colon in the first segment probably makes "12:30.gif" count as a URL with scheme "12", so it is skipped and never embedded. The self-reference check probably compares the path as written, so the empty segment in ".//page.html" hides that it names the page.

For the scheme, I would accept only what a URL allows: a letter first, then letters, digits, "+", "-" or ".". "12" starts with a digit, so "12:30.gif" falls through to the path beside the page. I would not treat every colon as a path, because real schemes such as data: and http: still have to be recognised. For the self-reference, I would compare the resolved path with empty and "." segments collapsed rather than special-case "//". Numbering must stay tied to what is actually embedded: self-references and skipped references take no number, so "12:30.gif" becomes image3 after logo.gif and b.gif.

For escapes, the existing Shift_JIS test shows that the page's encoding is already honoured when the bytes fit only that encoding. The gap is bytes that are valid UTF-8 too: %C3%A9 reads as é in UTF-8 and as ﾃｩ in Shift_JIS. I don't want to always prefer one reading. Instead I would take the reading that names an existing file, so a genuine UTF-8 name still works, and a name found only in the page's encoding wins when it is the only one on disk.

The tests should pin down these points. "12:30.gif" is embedded from beside the page as image3 and its src is rewritten to cid:image3. ".//page.html" stays as written. A Shift_JIS page with %C3%A9.gif finds ﾃｩ.gif as its single image, image1. That last check reuses the same record, so a second import has to start with a fresh image list. It probably already does, but I should check.